When the VPN session has to reconnect, for example after the network changes or the server hands out a new client address, the TUN interface has to be torn down and rebuilt. Its routes and address go with it, so traffic drops while it comes back. The interface should instead survive a reconnect: a new reader takes over on the same interface, and its address can be changed in place without deleting the interface.

Today a Device owns one TUN descriptor and one wake eventfd. Close wakes its blocked readers and ends them. The only way to stop the pump's reader is to close the device, and closing the last descriptor deletes the interface along with its address and routes. I want a second Device on the same interface. I make it by duplicating the descriptor with F_DUPFD_CLOEXEC under the existing Enter/Leave guard, so a concurrent Close cannot race the fcntl. Each Device gets its own eventfd, so closing one wakes only its own callers. The session can then hold a kept device while the pump reads through a duplicate, and stop and restart that pump freely. Duplicate must fail with ErrClosed once the device is closed. Packets go to whichever reader reads first, and the header comment should say so.

For a new address I add a Readdress that runs `ip addr add` for the new /24 before `ip addr del` for the old one, so the interface never sits without an address. A failed delete leaves both addresses in place, and the error is wrapped the same way CreateTun's are. The session code that builds on this still needs a look: a kept-device member, a resume path and its error. Tests should check that closing one duplicate leaves the other readable and the interface present, that Duplicate on a closed device fails, and that Readdress reports add and delete failures separately.